The registry accepts a second registration of the same statement, table, provider or method without complaint. The later entry quietly replaces the earlier one, or for procedures and statement shapes, one of them wins. Modules register their catalogues independently, so two modules can claim the same text, and one module then silently gets the other's entry. Registering a duplicate should fail loudly at registration time, with an error that names the offending item, so the clash shows up right away instead of as wrong behaviour later.

Right now each add method inserts straight into its map. Procedures are keyed by lowercased text in m_procedures. Other statements are keyed by the sqlShape of their tokens in m_byShape. Tables are keyed by lowercased name, and providers and methods by key(module, name). A second insert under an existing key overwrites the first entry or sits beside it, with no signal either way. Because modules register apart, nothing in one module knows another has already claimed the same statement text or shape. The symptom would be a lookup that silently serves the wrong module's entry.

The function already throws std::logic_error for a literal value in catalogue text, so I'll use the same mechanism. Each add method checks contains() on its key before inserting and throws with a message such as "statement registered twice: " plus the text, or the table, provider or method name. For non-procedure statements the key is the shape, not the raw text. Two texts that differ only in ways sqlShape ignores therefore count as duplicates, which is what I want, since lookup goes by shape. I compute the shape once and reuse it. The check happens before the entry is pushed into m_statements, so the owned object is freed when the throw unwinds. Provider and method keys include the module, so the same name in two different modules still registers fine.

Any existing module that registers something twice, perhaps on purpose to override, will now throw at startup, and that still needs a look. Tests should cover each of the five paths: register the same item twice and expect logic_error. They should also check that a procedure is matched case-insensitively and that two statements with the same shape collide.